When the window runs through the guard service, it lists every user's programs. Admitting one of them to the Safe list, whether from the questionable dialog, by a drop, or with "Copy all Current to Safe", digests the file the window can read itself. For root's programs in folders the user cannot enter, or whose path now holds another file, this fails or records the wrong digest. Admissions should take the digest of the image that is actually running.

Today QuestionableDecisions holds an ExecutableAccess reference and passes it to ProcessAdmissionDigest in AdmitCheckedLine. ListDrops and CopyAllCurrentToSafe do the same with AdmissionDigest. That access reads from the window's side. Through the service, the list comes from the service's reading, so the window can see a process whose file it cannot open. It can also digest a replacement file that was put at the same path after the process started. The passes already read running images through ImageDigests, which the service supplies when connected.

Rather than give each class a second reference, I bundle the executable access and the image digests into one AdmissionReads value from the admission-digest header. It is held by value, and the engine hands it out through admissionReads(). When the platform has no service-backed image digests, it falls back to the local ones. QuestionableDecisions takes reads in place of executables and passes reads_ to ProcessAdmissionDigest. Its header then includes the admission-digest header instead of executable_access. I also need to check that every caller constructing QuestionableDecisions passes admissionReads(). A test should run as an ordinary user against root's program in a folder that user cannot enter, with a different file renamed over it. Both AdmissionDigest and ProcessAdmissionDigest should return the running image's digest.